A text stored with SPEICHERN in the text editor goes into the record but is not yet written to the file, and the program does not treat it as unsaved work. The title gets no "*", and quitting or opening another file gives no warning, so the stored translation can be lost without notice. Stored texts should count as unsaved work alongside unsaved names until the next successful save. The title and the discard questions should reflect them.

Today the dispatcher calls text_editor.save() and ignores what happens. confirm_quitting only asks the discard question when no worker is busy and unsaved_name_count(workspace.lists) is above zero. Otherwise it falls back to confirm_quit. The translation box is not dispatched at all, so the editor cannot tell typing apart from a filled-in text. As a result, a text that SPEICHERN put into a record is invisible to both the title and the quit question. The workspace gets stored_texts to track these texts. save() now returns true when the record's text actually changed. On that return I call workbench.show_counts(), which now decides the title's "*" through unsaved_work(lists, stored_texts).any(). I use that instead of a separate title update so the title logic stays in one place. I also dispatch kTranslationBox to text_editor.translation_typed() so the editor knows what was typed.

For quitting, I keep the existing rule that only the plain confirmation is asked while a worker is busy. Otherwise I build the unsaved_work summary once and pass it to may_discard_unsaved_work. The ordering stays as it is: the editor's own typed-text question is still asked first. Tests should cover several things. A stored text sets " *" on the title. Open then asks about the stored text, and Quit asks with the combined wording, for example "3 geänderte Namen und 1 geänderter Text gehen verloren.". A failed save keeps the text unsaved, while a successful save clears it.